The frame reader keeps three near-identical loops, one for each ID3v2 major version (2.2, 2.3, 2.4). Each repeats the same work: read a frame header, check the ID, compute the size, stop at padding or a frame that runs past the tag, read the content, advance. Only the size field layout and the per-frame handling really differ. Because the shared checks are copied three times, a fix to one walker can miss the others, and they drift apart. I want one place that owns the frame-walking rules, with the per-version handling kept separate and tag reading otherwise unchanged.

Today `walkV22`, `walkV23` and `walkV24` each run their own loop over `body`. All three read a header of 6 or 10 bytes, take a 3- or 4-byte ID, break if `isFrameId` fails, compute a size, break if it exceeds what remains after the header, read the content only when `collector.wants(id)`, and then move `pos` past the frame. The differences are small. v2.2 builds a 24-bit size from bytes 3 to 5, v2.3 uses `be32(h + 4)`, and v2.4 goes through `v24FrameSize`. After that, each version treats the content its own way: PIC gets converted to APIC, v2.3 keeps compressed or encrypted frames raw and skips a grouping byte, and v2.4 strips group and data-length prefixes, undoes unsync and rebuilds a v2.3-style frame.

My plan is to pull the loop into one template, `walkFrames`. It takes `major` to choose the header size, ID size and size decoding, and hands every wanted frame to a callable along with the ID, the raw header bytes, the header string and the content. The per-version bodies become plain functions: `addV22Frame`, `addV23Frame` and `addV24Frame`. `ReadFrames` then calls the walker once, with a lambda that dispatches on `major`. I'm using a template parameter rather than a virtual interface or `std::function` because there is only one call site, and it keeps the call inlinable. Another option would be to keep three loops and share only a header-parsing helper. I'm rejecting that because the stop conditions and the advance are the parts most likely to drift.

The bounds check needs care. The old code compared `size > body.size() - pos - 10` (or `- 6`). I now compute `start = pos + headerSize` and compare `size > body.size() - start`, which is the same value. The advance becomes `pos = start + size`, which matches `pos += headerSize + size`. The v2.4 size still comes from `v24FrameSize(body, pos, h + 4)`, using the frame's own `pos`, so that behaviour stays as it was.

One behaviour does shift. The old v2.4 walker skipped compressed or encrypted frames (`format & 0x0C`) before reading their content. Now the shared loop reads the content of any wanted frame first, and `addV24Frame` drops those frames afterwards. The size check has already passed by then, so the read should normally succeed. If it fails anyway, the walk now stops where it used to just skip ahead. I accept that because the loop already stops on the same kind of failure for every other wanted frame. The early returns inside `addV24Frame` (empty data with grouping, fewer than 4 bytes with a length indicator) replace the old `pos = next; continue`. The walker advances `pos` either way, so those frames are still skipped without ending the walk.

`collector.add` now receives the `string_view` ID directly in the v2.4 path, not a temporary `std::string frameId`. The v2.3 path already did this, so the signature should accept it. I still want to confirm it copies the ID rather than holding on to the view. The rebuilt v2.4 frame now starts from `std::string frame(id)`, which gives the same bytes. The collector is passed to the walker as a const reference for `wants`, while the lambda captures the mutable one for `add` and `keepRaw`.

Tests should pin down that each version still yields the same frames. That means a v2.2 tag with PIC converted to APIC, v2.3 frames with the compressed or encrypted flags kept raw and the grouping byte stripped from the text, and v2.4 frames with grouping, data-length and unsync flags, plus tag-wide unsync. They should also cover the stops: padding, a non-ID header, and a frame whose size runs past the tag end. A frame sitting right at the remaining byte count should still be accepted, since the check is strictly greater-than.